When a user-file operation fails, the message can be misleading. Sometimes the journal could not keep a copy of a file before that file's first change. The file was never touched, yet the user is told it "cannot be written." The rollback result is also reduced to true or false, so the caller cannot see why a put-back failed or which journal line was at fault. The user should be told plainly that the file was not changed. A failed put-back should be reported with enough detail to act on.

Today f_before_change calls s_change_failed on every failure path. That includes copying the file into the journal, syncing, and appending the list line. Once that has happened, nobody can tell whether the file itself was ever changed. When name is non-empty, the failure is in keeping a copy, and the file was not yet changed. The same holds when the list append fails. So I route those cases through a new s_copy_failed. It sets a copy_failed_ flag only if no earlier failure was recorded, so the flag always describes failed_path(), which is the first failure. The flag is reset in f_begin alongside failed_path_. I expose it as copy_failed(). UserFileOperation::s_fail must read it before f_rollback, just as it already reads failed_path. Then it can say "the file was not changed" in both languages.

f_rollback currently collapses f_recover's result into a bool. Instead I return the JournalRecovery itself. I add f_files_back() on that struct to hold the None-or-PutBack test, so callers keep a single place for it. Callers then get fault and line and can explain an unreadable or damaged journal, which is what f_journal_fault_text is for. A test should pin down three things. A copy failure on the first file sets copy_failed(). A later failure after an ordinary change failure does not set it. A new f_begin clears it.